The main dialog's Open, Save, Print, Help and Exit buttons can only be clicked with the mouse. None of the usual desktop keys work: Ctrl+O, Ctrl+S, Ctrl+P, F1 and Ctrl+Q do nothing, and the buttons' tooltips say nothing about keys. The song window's Print and Save As ChordPro buttons have the same gap. Each of these keys should do exactly what its button does. That includes Ctrl+Q asking about unsaved edits the way Exit does. Each button's tooltip should name its key, for example "Print (Ctrl+P)", and the tooltip should follow the current language.

In MainDialog::setUpButtons the command buttons get clicked handlers: openCommand, saveCommand, printCommand and so on. Nothing ties a keyboard shortcut to any of them. updateCaptions sets only the translated button text and gives no tooltip. SongWindow::buildControls already adds QShortcuts for ZoomIn and ZoomOut, but print_ and save_ have none. I want the keys to go through the button itself, not straight to the command function. That way Ctrl+Q runs the same Exit path, which already asks "Quit without saving?" when library().Modified is set, and the keys stay in step with whatever the buttons do now or later.

The obvious route is QAbstractButton::setShortcut. But a button's own shortcut animates the click and fires it a tenth of a second later, which is awkward for the test. So I'll create a QShortcut on the dialog and connect activated to the button's click slot, which fires at once. I'll keep a single commandKeys() list pairing each button with its QKeySequence: Open, Save, Print, F1, and Ctrl+Q. Both the shortcut setup and the tooltip code will read from it, so they can't drift apart. Tooltips are built in updateCaptions from the translated text plus the key's native text, so a language change keeps them correct. For that I'll add a small uikit::captionWithKeys helper. SongWindow::retranslate gets the same treatment for print_ and save_, along with QShortcuts in buildControls.

The test should check each tooltip string exactly. It should show that Ctrl+O and Ctrl+S produce an Open and then a Save file request. Ctrl+P should raise the print confirmation, which the test answers No. F1 should open the readme. Ctrl+Q with unsaved edits should ask "Quit without saving?", and answering No leaves the dialog visible. The window has to be shown and made active first, or the shortcuts won't fire. The existing song-window print test can send Ctrl+P instead of clicking and still check the PDF.